When a chain is validated against stored validation data with proof-of-existence times, two revocation cases behave differently from ordinary validation. A CRL that has no nextUpdate should count as current for the policy's maximum age after its thisUpdate (one day by default), exactly as on the ordinary path. Also, in "OCSP or CRL" mode with CRLs preferred, a missing CRL should let an available OCSP response decide the status. Without this, archived signatures get wrong revocation verdicts.

The proof-of-existence path builds the chain from a ValidationDataStore, where each CRL or OCSP response is added with a time at which it is known to exist. It probably has its own freshness rule for CRLs, and it likely assumes a nextUpdate is present. That leaves a CRL without one either rejected or accepted with no time limit, when the ordinary path treats it as fresh for the policy's maximum age after thisUpdate. I want the proof-of-existence path to reuse that same maximum-age rule rather than invent a second one, so both paths give the same answer. The handling of preferred CRLs under revOcspOrCrl also needs a look: when no CRL exists for a certificate, the preference should fall through to the OCSP response instead of failing or skipping the check.

For the first case, the test keeps a root CRL valid from T - 3600 to T + kDay. It then adds an intermediate-issued CRL with no nextUpdate, known to exist at T - 3000. With thisUpdate at T - 3600, validation at T should pick that CRL for the leaf element. With thisUpdate at T - 2 * kDay it is older than a day, and validation should fail with error 147. The store is reset between the two rounds so one CRL cannot mask the other.

For the second case, I set revOcspOrCrl, prefer CRLs, and set revocation option 1. I store only a leaf OCSP response that reports the leaf revoked at T - kDay. Validation at T must fail with error 149, and validation at T - 2 * kDay, before the revocation, must succeed. Together these show the response was actually consulted.